On PostgreSQL, the approval's apply step fails outright when the server gives up its transaction to let another through (serialization failure or deadlock). Saves already run such a transaction again. The apply step should do the same. Tests also need a reusable way to make a chosen table's writes fail this way a set number of times, so the behaviour can be checked in more than one place.

Today the only way to provoke a given-up transaction is set up by hand inside the PostgresRetry save test. It creates a sequence, a give_up table, a security definer plpgsql trigger function and a before-update trigger on orderb, all with one-shot "create" statements. It then resets the count by updating give_up and calling setval. The new approval test needs the same effect on order_change_document, and on inserts too, so I am moving this into DemoDb as giveUpTransactions(name, table, times, state). It throws unless the engine is Postgres. Every statement has to be rerunnable, so I use "if not exists", "create or replace", and drop-then-create for the trigger. I also delete and reinsert the single give_up row and call setval('give_up_count', 1, false), so a second call counts afresh. This is what lets the retry test swap its manual reset for a call with 1000 and '40P01'. The trigger fires before insert or update.

For the SQL I use a small run lambda. It prepares and binds only when there are values; the DDL runs through plain exec, because the server prepares no definitions. Any failure throws with the driver's error text. The tests should pin three things: the save's sequence ends at 3 after two failures, the apply step creates exactly one new document with no "busy" message, and a call with a new count resets the counter.